The storm-depth range is written out separately in the rainfall windows and in the request reader, and callers pass a bare message number. The windows and the service should accept and reject the same depths, with the right message for each window.

Right now LeeTormenta takes an int `mensaje`. The windows pass 1134 for the single storm and 1212 for the series. The function then tests `*P <= 0 || *P >= 1000` by itself. The request reader's LeeAguacero has its own `!(*P > 0 && *P < 1000)` check, which also takes the message id. The two checks are written the other way round from each other. A NaN would pass the window's form but fail the reader's, so they can drift apart. I am moving the bounds into model/Rangos.h, with CompruebaAguacero returning a FueraDeRango that holds the message and field. Callers then say which storm they are checking, Tormenta::Unica or Tormenta::Serie, not a raw number, and the message lives next to the bound.

This header now has to include model/Rangos.h for Tormenta. frmPrecipitacion and frmSerie have to pass the enum, and LeeAguacero and LeeSerie switch to it in the same way. The tests should pin down the boundaries: just below 1000 is accepted, and 1000 gives "1134 P". For the series, 0 gives "1212 P" and the smallest positive double is accepted.